Plugins in the shell do not report failure the way the rest of the shell does. The rest of the shell returns Result and Status values. A plugin's setup, though, has to throw std::runtime_error to stop start-up. Its invoke has to turn every Status or error into a reply by hand with Reply::fail. The aim is for plugins to return errors and statuses directly. Start-up should still fail with the error's text, and invoke should still answer with an error reply.

Today Reply carries ok, a JSON value, an optional byte body and an error string. Failures are built through the static Reply::fail(std::string). Plugin::setup returns void, and its comment says it may throw std::runtime_error to stop start-up. The result is that plugins like autostart mix styles. Setup throws. Invoke keeps a local Status, branches on the command, and then writes `done ? Reply::of(nullptr) : Reply::fail(done.error())`. A factory that returns a Result must be unwrapped and rethrown in some other way. This is boilerplate at every call site.

I'll give Reply implicit constructors: one from Error, which sets ok false and moves the message in, and one from const Status&. A failed Status sets ok false and copies error(). A successful one leaves ok true with a null value, so `return store_->enable();` answers null. The default constructor has to be spelled out once other constructors exist. Reply::fail goes away, and the free fail() from the result header builds the Error instead. This means every plugin must move from Reply::fail to fail(), and every setup override must return Status, ending with `return {}`. The default setup returns `{}`. Whatever calls setup probably needs to check the Status and abort start-up with its text, so it needs a look. Tests that call setup should assert `.ok()`. A test should also confirm that a Status-returning command answers ok with null, and that a failed one carries the exact error text.